Command failures are reported differently depending on where they escape. Menu commands and worker-completion handlers should report a failed command the same way the application-wide event handler does. That means one message for known and unknown errors, and never a second box while one is open.

Right now notify catches std::exception and turns it into text with Describe. It catches anything else as the Unknown failure text. It then shows a QMessageBox::critical under a static showing flag, and falls back to qWarning when a box is already up or the box itself throws. The menu actions and GeneratorDialog's queued WorkerEnded calls are about to be wrapped so that failures are caught at the slot. Keeping the message-building and reentrancy logic here would mean maintaining two copies.

So I am moving that logic into a shared ReportFailedCommand in SlotGuard. Here I keep only a catch(...) that calls it with activeWindow() and then returns false. The call has to stay inside the catch block, since the reporter probably works from the exception in flight. Describe stays defined in this file for now; I still need to check whether anything still uses it. Tests should pin down three things: that std::exception text and unknown failures produce the same messages as before, that a failure raised while the box is open only logs, and that notify still returns false.